The batch command tests have grown overlapping cases. An unwritable record file has a test of its own, even though a neighbouring test already checks that every other kind of output is tried and each failure is named. The map and surface test also repeats picture-writing failures, and several statements run past the formatter's line width. I want each behaviour pinned in one place, with the record file folded into the "every output is attempted" run, and the file formatted consistently. The suite should stay quick to read and keep its coverage.

Today EachOutputIsAttemptedAndEachFailureNamed runs the batch command on site.ini before a second run on mercator.ini. It points the GeoTIFF and the curves at a blocked path and the contours and profile at ordinary ones. It expects status 1, a "Cannot write the … file" message for each blocked output, and the two good files on disk. Separately, UnwritableRecordIsSaidAndTheRunStillCompletes puts the record file under a path whose parent is a plain file. It asks for a grid as well and checks status 1, that stderr starts with "Cannot write the record file <path>: ", and that g.asc still exists. Both tests make the same promise: one failing output does not stop the others, and the failure names the file.

So I fold the record case into the existing run. I add --record pointing at the blocked path with a .dat ending, and expect "Cannot write the record file <blocked>.dat: " alongside the GeoTIFF and curves messages. The surviving checks that c.gpkg and p.csv exist now also cover "the run still completes" for a failing record. The old test used starts_with, which pinned the record error as the first line of stderr. With three failures in one run I don't want the test to depend on the order of the messages, so I search for the substring as the other checks already do. Keeping the trailing ": " in the expected text still checks that a reason follows the path.

One thing to confirm before I delete the standalone test: the blocked path has to make the record write fail the same way as the old "a file / drawfield.dat" layout did. It is already enough to make the GeoTIFF and curves fail, so it should also fail the record. The exit status stays 1 in the merged run.

In DrawsTheMapAndTheSurface I drop two cases. One is the unknown picture format, map.bmp, with its "must end in .wmf, .svg, .pdf or .png" message. The other is the folder-that-is-a-file case for --surface. That leaves only the --view parsing cases, which exit with status 2. The Case struct and its errStartsWith field still serve those. Before removing the picture cases I need to check that the picture writer's own tests probably cover both messages. Otherwise the extension rule would lose its only check.

The record-file unit tests shrink along the same lines. ReplacesALongerOldFileAndCreatesTheFolder and UnwritablePathIsAnErrorNamingIt go, and FailedWriteLeavesTheOldFile stays. The error-message prefix is then pinned only through the batch run. That is acceptable as long as the batch check keeps the exact "Cannot write the record file " wording and the colon. Whether folder creation and the path-is-a-folder case are still pinned somewhere else needs a look, and I should not assume they are.

The rest is formatting. I rewrap the long runBatch arguments, the shell script string for the full-disk test, the std::system call and the names.push_back concatenation to the formatter's width, without changing any values. I also move the stray "<< run.err" so it still follows the GeoTIFF check. After the edit the merged test should still pass, and the full-disk and busy-report tests should produce the same strings as before. The formatter should leave the file untouched on a second pass.